When a call rings, the intercom plays its ring sound and blocks in a nested message loop until the sound ends. If callers ring and cancel one after another while the sound is still playing, these waits pile up on each other. A late step can then act on a call that has already gone. Closing the app mid-ring can also tear down the line while code below a nested loop still uses it. Ringing should never nest waits, and a cancelled call must not be answered or asked about later. The next call must still be answered normally, and closing must be clean.

Today playRingSound starts the ring and runs a nested loop on env_.loop, which a RingListener quits from OnStopped, with kRingTimer as a safety limit on that wait. Each ringing call can add a loop level. A CANCEL followed by a new INVITE arrives inside that level and can start another wait. When the levels unwind, the code after them no longer knows whether the call it was handling is still the one ringing. requestClose also calls shutDown directly while outer loop levels may still hold the slot and its engine.

I want the ring to be asynchronous. It gets its own ringPlayer_ with a separate cookie, so it never disturbs player_, and IntercomApp itself overrides OnStopped. startRingSound, stopRingSound and ringFinished replace the blocking call, and kRingTimer now limits the sound itself. A nested loop with better guards would still nest, so I prefer this. Each incoming call gets a number in incomingCall_. The end of the ring, the answer delay and the talk-back question in askTalkBack(call) each compare against that number and do nothing for a stale call. answerAfterRing_ records that the first ring is waiting on the sound. Closing stops the ring, dismisses prompts, quits all loop levels, and calls shutDown only when the loop depth is zero. Otherwise the destructor does it. shutDown also kills kRingTimer.

The constructor and destructor must set and clear the new listener. A test sends several INVITEs, each cancelled while the ring plays. It samples loop_.depth() on a timer to confirm that ringing never adds a loop level of its own. It then checks that a following call is still answered and that no talk-back question comes up for the cancelled ones.